While a song plays through SDL on PulseAudio, the live output runs with short blocks of about 16 ms. The audio server wakes far too often and burns a noticeable share of a core. During playback the output should use long blocks, and clicks and other short sounds should stay quick.

Today the SDL output always opens its device with BlockFramesFor(rate), which is short. Fill passes twice BlockFrames() as the latency ahead of each block. The base PullingOutput watches the open device every kWatchEvery and only closes it when it is lost or silent. Nothing lets the player ask for longer blocks while a song runs. I want PreferLongBlocks(bool) on the output, forwarded through AlDevice and IDirectSound, and an atomic flag it sets. WantedBlock picks kLongBlock (4096) when the flag is set and the short size otherwise.

The device's actual block size has to be kept, in an atomic deviceBlock_. It is set from wanted.samples before SDL's thread can call back, then from obtained.samples. Fill then reports latency from the real block, not from BlockFrames(). WantsLongerBlocks and WantsShorterBlocks compare that block against the wanted one, and the base watcher decides from them. Growing reopens the device at once, so I need LookNow to wake the watcher. Shrinking must not cut a song's ringing tail, so the device is only let go after a short silence and reopened short on the next sound.

A disk-driver test should pin this down. It checks that blocks reach 4096 soon after the request, and that blocks stay long for a while after the request is turned off. Once the sound stops, pulls should cease, and a Wake should bring back the original short block.